The digit scan, which counts the leading code units of a UTF-16 text that are ASCII digits, has only an SSE2 block loop. Addition and subtraction of digit runs already pick the fastest block-loop variant and can be checked against the digit-by-digit loop per variant. The scan should also use AVX2 where the machine has it. Every variant should be testable and must give the same count: the position of the first unit that is not a digit. That includes units above 0xFF that saturate when packed to bytes.

Today leadingDigits runs one SSE2 loop over blocks of 4 * kLanes units. It packs pairs of 16-bit loads to bytes with _mm_packus_epi16, tests them with outsideDigitBytes, and stops at the first block holding something other than a digit. A unit-by-unit loop then finishes. onlyDigits has its own copy of that loop, and it does not exit early. Unlike addRuns and subtractRuns, neither function has a variant that a test can select. I want a detail::leadingDigitsWith(variant, text) beside addRunsWith and subtractRunsWith. It first asks leadingDigitBlocks for the length covered by whole AVX2 blocks. The SSE2 loop and the unit loop then finish from that point. leadingDigits passes fastestRunsVariant(), and onlyDigits becomes leadingDigits(text) == text.size(), so the second loop goes away.

The AVX2 block packs four 256-bit loads into two byte vectors. It subtracts '0' from each byte and saturating-subtracts 9, so any nonzero byte means a unit that is not a digit. Packing is where I have to be careful. _mm256_packus_epi16 treats its input as signed, so units above 0xFF saturate to 0xFF and units at or above 0x8000 become 0. Neither value is a digit, so a block holding such a unit is rejected and the scan cannot overshoot the first unit that is not a digit. The per-lane interleaving of the 256-bit pack does not matter, because the block is only accepted or rejected as a whole. The scan never locates the bad unit inside a block; the later loops do that. On builds without this code, leadingDigitBlocks returns 0.

The test should run every block variant plus kDigitByDigit. It should use lengths around 32 and 64 (from 0 up to 300) with random digits. In most trials one unit of another kind goes in: the space, the neighbours '/' and ':', and the saturating values 0x0130, 0x0139, 0x8030 and 0xFF19. Sometimes a second unit that is not a digit goes in after it. Each variant must return exactly the first such position, or n when there is none.